When a compressed entry in an HHFS container holds more data than its record declares, opening it as a stream gives back all the decompressed bytes. A tiny record can then expand to megabytes. A compressed entry's stream should stop at its declared size. Extraction should still notice when the data runs past that size and refuse the entry rather than quietly cutting it short.

At present OpenEntryStream sets Size from Entry->Size and returns whatever stream the entry yields. For a compressed entry that stream decodes until the compressed data ends, so the record's size is only advisory. Anyone reading through OpenStream, such as readers that use the stream's Size() or read to end, can get far more than declared. I'll split the current body into OpenRawEntryStream and have OpenEntryStream wrap the result in a bounded stream when CompressionFormat is nonzero. Stored entries are presumably already limited by their extent and the parser's bounds checks, so I leave them alone.

ExtractEntry is different. It needs to see overrun data so the MD5 check fails instead of passing on a truncated prefix. So it should open the raw stream directly instead of going through OpenStreamByIndex, and that means doing the index range check itself before calling Entries.GetEntry. Tests should check that an 8 MiB zero entry declared as 10 bytes reads exactly 10 zeros, reports Size() 10, clamps a seek to 100 back to 10, and that extraction returns hhfsErrMD5. They should also check that an entry shorter than declared reports and reads its real length.